Remote movies made for a helper's job list are QObjects that belong to the main thread. The remote's queue can sometimes hold the last reference to a replaced list. When that last reference drops on a worker thread, the movie is destroyed on that worker, which is wrong for a main-thread object and risks crashes or races. Wherever the last reference is released, the movie should be deleted on the main thread. A test should cover releasing it from another thread.

Today the movie factory's make builds each RemoteMovie with std::make_shared, parented to nothing but given &remote, so the default deleter runs on whatever thread releases the final shared_ptr. The movies are main-thread objects. The remote's queue can end up as the sole owner of an outgoing list, and if that queue is drained off the main thread, ~RemoteMovie and its QObject teardown run on the wrong thread. Signals to listeners like destroyed would fire there too.

I'll replace make_shared with a shared_ptr built from new plus a custom deleter. If isMainThread() is true, it deletes directly. Otherwise it hands the pointer to runOnMain, so the delete happens later on the main thread. I considered deleteLater, but it depends on the object's thread affinity and an event loop. An explicit main-thread hop through the existing platform/MainThread helpers states the intent directly. Deleting immediately on the main thread keeps today's synchronous behaviour in the common case. The cost is giving up make_shared's single allocation, which is acceptable.

The test should call RemoteMovieFactory::makeMovie after LibraryFactories::install(), hold a QPointer to the movie, and record the thread on destroyed. Then it moves the shared_ptr into a std::thread and resets it there. After join, the QPointer must still be alive, which proves nothing was deleted on the worker. A QTRY_VERIFY then waits for the queued delete, and the test checks that deletion happened on the application's main thread. Finally it uninstalls the factories.